When memory runs out while the tool is creating a temporary or exclusive output file, two bad things can happen today. First, a file can be left on disk because an allocation fails after the file exists but before anything owns it. Second, with GCC 12's standard library, joining a directory that ends in a separator with a file name can crash the process outright instead of raising std::bad_alloc. Out-of-memory should behave like any other error: it throws, nothing is left behind, and the tool never crashes while building file paths.

Right now `open_exclusive` blocks the termination signals, loops on `::open` with `O_CREAT | O_EXCL`, and only after a successful open assigns `guard = RemoveOnSignal(path.native())`. Building that `RemoveOnSignal` copies the path, so it allocates. If that allocation throws, the file already exists and nothing is registered to remove it. `ExclusiveFile::create` has the same shape one level up. It opens the file, then hands `path` by value to the constructor, which copies it, and then `buffer_.reserve(kBufferSize)` runs inside the constructor body. Either of those can throw after the file is on disk, and at that point no `ExclusiveFile` exists yet whose destructor would clean it up.

So the rule I want is that everything which can allocate happens before the file exists. In `open_exclusive` I construct the `RemoveOnSignal` first, while signals are still held back, and move it into `guard` only when the open succeeds. The move should not allocate. If the open fails, the armed registration is simply dropped, which is fine. In `create` I copy the path into a local `own` and reserve the 64 KiB buffer, both before the open. `create_unique` reserves its buffer before calling `create_exclusive_unique`. The private constructor then takes the path, fd, guard and buffer by value and only moves them, and I mark it `noexcept` so that promise is written down in the header too. I also need to check the member order. `buffer_` sits before `guard_` in the initializer list, so I have to confirm the declaration order in the header matches, or the compiler will warn.

The other problem is `std::filesystem::path::operator/`. In GCC 12's library, when the left side ends in a separator and an allocation fails inside the append, the path is left in a state its destructor cannot free. So an out-of-memory there crashes the tool instead of throwing. Catching `bad_alloc` at the call site won't help, because the corruption happens inside the operator. I'd rather not depend on that code path at all. A helper in base that assembles the text in a `std::string` and then builds one path from it avoids the broken operator entirely. It must join exactly the way `operator/` does on POSIX. An empty `dir` gives just `name`. An absolute `name` stands alone. A separator is added only if `dir` doesn't already end in one.

Once that helper exists, every `/` join in the program should go through it. Here that means `stamped_temp_path` and `create_exclusive_unique`. Elsewhere it covers the artifact paths, the report's factors json, certificate directory roots, the regression outputs and `write_target`'s symlink resolution. In `write_target` an absolute link target already stands alone under the helper's rule, so the old `is_absolute()` branch goes away. `AtomicFile::create` also needs its path copies made before the temp file is created.

Edge cases I'll keep in mind: `name` empty with a nonempty `dir` should still get a trailing separator appended, as `operator/` does. `dir` of "/" or "a//" must not gain an extra slash. Forms like "out/." and "out/.." are plain text with nothing special about them.

The test should compare the helper with `fs::path(dir) / name` across those cases. It should check both path equality and `native()` string equality, because equality alone would hide separator differences. Simulating allocation failure reliably is harder, so for the ordering in `create` I'll rely on careful review and the `noexcept` constructor.